The current drink ID that the main window and Add Drink hand to the submission dialog is held as a floating-point number, even though drink IDs are whole database integers. It should be held as an integer, so IDs compare exactly and reach the database without rounding.

Right now CurrentDrinkID and frmSubmit::SubmissionDrinkID are doubles. The main window fills CurrentDrinkID with CDbl of the ID field. frmSubmit then needs an idValue helper that calls std::llround before it can bind the ID in BuildDrinkXml and MarkDrinkSubmitted. The tests have to cast with double(id) or keep locals as double to compare. None of this reflects the data: the ID column holds integers, and the float round-trip only adds conversions and a rounding step that should never matter.

I'll declare both variables as qint32 and include QtGlobal in the header. The main window will read the field with CLng. The submit form will bind qlonglong(SubmissionDrinkID) directly, so idValue and the cmath include can go. Every other place that assigns or reads these variables probably needs a look too. The tests should compare CurrentDrinkID with FindDrinkID as integers, with no casts. That covers a freshly saved drink, the drink offered to the submission dialog, and the drink selected in the main window.